When a display option doubles or stretches the picture on a real screen, the output can come out larger than the screen and run off its edges. It should be shrunk to fit, keeping its aspect ratio, and a picture that already fits should stay as it is. The help text also describes display options 4 and 5 wrongly: 4 doubles both width and height, and 5 doubles the width and interlaces the height. The help should match what the options do.

Today PlayerClassify works out each axis on its own from the switch rational and the source size, and nothing checks the result against the screen. So a 2x option on a large source can ask for a surface bigger than the display. I want a small pure helper next to PlayerClassify that takes both output dimensions and the screen size. It returns early when any value is zero or negative, or when the size already fits. Otherwise it uses a single scale, the smaller of screen/width and screen/height. Scaling the axes independently would distort the picture. I compare the cross products, screenWidth·height against screenHeight·width, in 64 bits so large products cannot overflow and no floating point is needed. Then I scale the other axis with 64-bit multiply-then-divide and clamp each side to at least 1.

The caller fits only when a real display exists, and then rebuilds the stretch bits from the new sizes. A test should pin down these cases: a size that fits is kept, width is the limit, height is the limit (1280x1920 on 1280x1024 gives 682, truncated), exactly double, exactly the screen, and a very thin picture clamped to one pixel. The help line for options 4 and 5 gets corrected, and the layout test should check the new wording.